The section part of the first tab mixes the project's model with the screen. The chosen shape and the geometry step of the pre-dimensioning live in the UI layer's project state. The scale, offset and outline of the section picture are also kept there as project data. I want the shape choice and the geometry step to run in the core model, away from the widgets. The picture's pixel bookkeeping should belong to the view. The section UI tests must keep checking the same observable behaviour: markers, grids, messages, derived inputs and the drawn picture.

Today `ProjectState` holds `TipoSecao`, where 0 means none and 1 to 4 are rectangular, I, T and ledges. The same struct holds the drawing state `EscalaDesenho`, `DeslocDesenho` and `PontosDesenho`. The UI header exposes `PassoSecao`, `EntradasDerivadasSecao` and `PassoGeometria` as functions with no arguments that work on the app's state and the widgets directly. The section tests lean on all of this. They compare `app().st.TipoSecao` after clicking a shape button. They call `PassoGeometria()` inside `executar`. After `DesenharSecaoCompleta` they read the scale, offset and outline points from `app().st`.

The core pre-dimensioning now runs on a `tModelo` that carries a `tTela` and the `ProjectState`. It calls `PassoSecao(m)` and `EntradasDerivadasSecao(m)` on that model. So the geometry step has to take the model as an argument and move to the core, in `cadeia/secao.h`. The shape moves with it to `tModelo::tipoSecao`, because the step needs it to refuse when no shape was chosen. A core step can't draw pixels. Instead it only bumps `st.DesenhosSecao` to say the section should be drawn anew at a fitting scale, and the view redraws when that count changes. The real scale, offset and outline then become view state, in `tDesenhoSecao`, read through `desenhoSecao()`.

I don't want to keep a thin no-argument `PassoGeometria()` wrapper in the UI. That would leave two ways to run the same step. Instead the tests reach the model the same way the app's handlers probably do: through `rodar` from `app/ponte.h`, which hands a `tModelo&` to a lambda. `rodar` probably also moves widget texts into the model and writes its outputs back. I still need to confirm that, because the assertions on `EDB_rEcEp`, `EDB_PP` and the `SGR_Geom1` cells depend on that sync. The tests still set `app().st.HCapa`, `Bf` and `FckCapa` directly. I need to check that `app().st` and the model's state are the same object, so those writes still reach the step.

Some edge cases have to keep holding. With no shape chosen, the step must return false and record exactly one message beginning "MSG\tEscolha a forma da seção". It must write nothing else. Each bad concrete-class case must produce exactly its one error, and the geometry grid cell must stay empty. The modular ratio for a C30 topping on a C40 beam must still come out as "0.87". In the full-drawing test, `DesenharSecaoCompleta` runs right after the step in the same `executar`. It has to work from the view's own state, not from a field that no longer exists.

Other places need changes too. The snapshot helper in the project-file tests prints `TipoSecao` and must read `app().modelo.tipoSecao`. The test that reopens a project with no shape must check the model's shape stays 4. The header comment on `ProjectState` should point to the model for the shape. `prepararGeometria` now also forgets the scale of an earlier drawing, since that scale no longer sits in project state that gets reset elsewhere.

The tests should pin down the same behaviour through the new paths. Clicking a shape button sets `app().modelo.tipoSecao` and the grid markers. The rectangle 20×50 still draws at scale 308 with offset 0. It has four outline points, the first at (3, 156), read from `desenhoSecao()`. The pixel checks for the outline corner, the inside and the outside stay unchanged, so the view's redraw is checked against the old picture at those three pixels.